The code base uses inconsistent brace placement and spacing. In this dump tool, function definitions open their brace on the same line, but the agreed style puts it on its own line. The same mismatch appears in the other sources. Reformat to the single project style so that reviews and diffs stop tripping over it. Behaviour must not change.

This file is a small command-line dump tool. It has helpers in an anonymous namespace (escaped, typeName, alignName, valueText) and a main that sets up a QCoreApplication and text streams. Each definition opens its body with a brace on the signature line. The rest of the project is moving to a style with the function brace on its own line, spaced brace initialisers such as Error {…}, and empty bodies written as { }. Those other sources probably get the same treatment at the same time, most likely from one formatter configuration. A hand edit here and there would drift again.

In this file only the function-opening braces change. Switch bodies, comments, the namespace closer and all logic stay exactly as they are. I need to make sure nothing in the string literals or in the switch that returns u"general"_s gets reflowed in a way that alters text. The existing tests and a dump of a sample workbook should give byte-identical output before and after. That proves the reformat is purely cosmetic.